Right now, when the daemon explains a token removal or plans one ahead of time, the session and certificate lookups that run write records to the system log as if something had happened. That noise should not reach the log. When a removal is actually carried out, its records should be kept in the order they were made and written together as one group, not mixed with other threads' output.

Today KxLogger::log and logFrom decide admission per user with admit() and then call logAndCount at once, so whatever runs inside a removal plan or an explanation writes its records straight away. For example, the lookups in explainTokenRemoval log while looking at sessions and files. I want a per-thread redirect. A Capture holds a Sink for as long as it lives, stores the previous thread_local pointer and restores it on destruction, so captures can nest. While a sink is set, log and logFrom hand it the formatted text and return before admit() is called. Without one, the existing admission check runs unchanged.

A thread-local redirect is better than passing a logger through every lookup, because the code being captured does not have to change. Once a sink holds records, KxLogger::write has to put them into the real log, and that goes through logCounted. I still need to check whether writing those records should skip the per-user limit. One edge case: va_list is consumed by the format call, so reusing args for logAndCount after captured() returns false needs care. captured() only formats when a sink exists, which probably keeps it harmless. Tests should pin down that nothing escapes under discard(), that a real removal's records keep their order, and that nested captures restore the previous sink.